The update windows freeze when the framework meets big or hostile input. Release notes of deeply nested tables or lists, a megabyte on one line, or a tag that never closes hang the alert while it lays them out. A large download is checked in one go and the window stops responding meanwhile. Redirect handling is also thin: chains of redirects are not covered, an https feed or download sent down to plain http must be refused, and error messages for redirects and oversized downloads do not say plainly what went wrong. The windows should stay responsive, and the errors should be clear.

Today the update alert shows release notes in a QTextEdit backed by an InertDocument, and setReleaseNotes hands the whole body to setHtml or setPlainText in one call. That call lays out the entire document before the event loop turns again. Twenty thousand nested tables, a million ampersands, or a comment that never closes can hold the window for a long time. Blocking resource loading only stops pictures and style sheets from being fetched. It does not limit the cost of parsing and layout. I am moving the view to a QPlainTextEdit, which lays out only what is on screen. Rich HTML becomes plain text read through a reader of its own, and the text is appended in small slices from a zero-interval timer, so each turn of the loop does only a few milliseconds of work. I prefer this to keeping QTextDocument with a size cap: a cap would still let a short but deeply nested document stall the window, and it would cut off honest notes.

The download has the same problem once it is fetched. Checking its signature and moving it into place runs on the main thread, and the bigger the file, the longer the window stops. That work moves to a thread. The progress window gets a step that says the update is being checked, and busy() counts that file work as well as the fetch. The destructor matters most here. Once the work is cancelled, it must have ended before the updater goes away, because a thread still running framework code after the library is unloaded would crash. So the destructor cancels the file work and waits for each remaining thread. A copy stops at its next block. A signature check that is already running finishes, but its verdict is ignored.

To test "does not stop the window" I want a direct measurement rather than a guess. A 10 ms heartbeat timer records the longest gap between ticks while it lives. The release-notes test runs one row per hostile shape. Each row checks that the expected text shows up, that markup like "<td>" or script text does not, and that the longest gap stays under 100 ms. The plain-text row checks the reverse: angle brackets survive and no bullet appears. The big-update test builds a 128 MB payload and covers three cases: a move by link, a copy onto /dev/shm, skipped if that directory is missing, and a cancel clicked as soon as the detail label starts with "Checking". After a cancel, the next check must start at once. Nothing may land in the downloads or cache folders, and willInstallUpdate must not fire.

For redirects, the existing test covers only one hop. I am making it a chain of 302, 301 and 307 with a relative "../older" location, so each hop has to be resolved from the URL before it. I am also adding a loop row that expects "kept sending the request on". The file:// row should now name the refused address instead of just "302".

Refusing https to http needs an https server. AppcastServer gains a constructor that takes a TLS configuration and listens through QSslServer, and a self-signed identity is trusted for this process in initTestCase. Both servers serve the same feed and payload, and the https one redirects either to itself or to the plain server. In every row, the plain server's request list must stay empty, and a refusal must say "from https down to plain http".

One expected message also changes. A download longer than announced should report "longer than the N bytes announced", with the real announced size, instead of "larger than allowed". The UpdaterPlugin test for unsafe updates needs the new text, so I should check that this string and the redirect messages come from the fetch code as written.